A download held in the in-memory file store is written straight under its final name. If the process is killed or the power fails mid-write, a partial file sits under the download's name and looks complete. An existing file of that name is silently overwritten. When a download's disk write fails, callers learn only that it failed, not why.

A download should get its name only once it is whole and synced. It must never replace an existing file. The reason for a failure (the errno) should be available to whoever flushes the slot or asks about it later.

Today a slot opens its file with fopen at its first dump. A created slot uses "wb" on the real name, which truncates any existing file, and an appended slot uses "ab". Bytes go out through gathered writes on fileno of that FILE*. writeClosed then fcloses the file. So a created file exists under its final name from the first early spill, long before it is complete. A kill leaves a truncated download that looks real. Nothing is fsynced, so a power loss can leave the name pointing at lost data. takeBack deletes the created file on failure, but only if it was regular, and that deletion could remove a file that was there before. fail() logs errno and then drops it, so flush can only return -1.

The atomic-file helpers already do the right thing for whole buffers: make a temp file beside the target, write it, sync it, rename it, and sync the folder. The store cannot use AtomicFileWriter as a value, because the slot is a plain record that is copied out for writeOutside and travels by address. It has to hold the descriptor and the temp path itself. So I am splitting the writer into two ends, CreateTempFileBeside and CommitTempFile, with a Placing choice. kKeepExisting refuses to replace an existing name with EEXIST. The slot swaps its FILE* for an int fd (-1 when closed) and gains a fixed temp buffer sized by kSlotTempBytes. Dropping stdio entirely is fine, because the writes already bypass its buffer.

The new openFile takes the logic out of writeOut. A created slot gets a temp descriptor with kPublicFileMode and copies the path into s.temp, truncating defensively. It is marked regular. An appended slot uses open with O_APPEND|O_CREAT|O_CLOEXEC and mode 0666, and still measures base_length with lseek. If that fails, it closes and restores errno, so fail() logs the right cause. In writeClosed, a created slot commits through CommitTempFile with kKeepExisting, which always closes the fd. An appended slot just closes. takeBack now unlinks only the temp file, and only when one was made, and it does so whatever `regular` says. That `regular` check no longer gates a created file, since the temp file is always ours. Only a device or pipe under append is skipped before truncate.

Several places need care. resetSlot has to set fd to -1, not leave it at 0, so the constructor loop now calls resetSlot instead of a bare memset. Otherwise descriptor 0 would look like an open file. endWriteout copies back the fd, and also the temp name, from the record written outside the lock. If it did not, a later fail() could not remove the temp file. errno is captured once in fail(), because NETLOG may clobber it. It goes into the Dump result and into s.error for a failed download, so a later dump of a failed slot still reports the cause. finishClosed forwards w.error as well.

For callers I am adding flush(slot, int* error), which reports the errno from the dump, and failure(slot), which reads the stored error of a failed slot. The old flush(slot) stays and delegates. The store header comment needs to describe the temp-name behaviour and the fact that RemoveStaleTempFiles cleans up after kills. Because the temp names match that function's pattern, leftovers get swept.

Tests should check several things. A created slot that spills early leaves no file under its name until it is closed, and then leaves the full content. Closing onto an existing name fails with EEXIST, and the old file stays as it was while the temp file disappears. A write failure, for example in a removed or read-only folder, leaves no temp file behind and reports the errno through flush and failure(). Append mode still cuts back to base_length after a failed dump. A slot that never held a byte leaves no file.